When device sync is available, the main window still shows only four tabs: dashboard, apps, analytics and speed test. Tapping the dashboard's devices coachmark sets the selected tab to devices, but nothing is built to show there, so the window never actually reaches a devices screen. With sync on, the devices tab should appear in the main window, show the paired devices, keep itself fresh while it is displayed, and offer its own way into settings. Without sync, nothing should change: there should be no devices tab and no devices model.

Today MainWindowModel only takes a bool syncAvailable. That flag decides two things: whether visibleTabs includes devices, and whether the dashboard gets an openDevices action. But builtTabs lists only dashboard, apps, analytics and speedTest, so the devices tab is never visible, and there is nothing behind it. The shell test shows this. The coachmark moves the navigation to MainTab::devices, yet displayedTab stays on the dashboard. The test then falls back to opening settings from the dashboard.

To build a devices view model, the window model needs the sync source itself, not a bool. I'll replace the flag with a DeviceSyncSource pointer where null means no sync. Keeping the bool next to a pointer would allow the two to disagree, so I'd rather derive availability from the pointer. When the pointer is set, I'll build a DevicesViewModel from the source, usage, database, clock and icons, with an openSettings action like the other tabs have. The icon cache is then shared by apps and devices, so apps must get a copy of the shared_ptr instead of a moved one. I'll also add devices to builtTabs. The model is exposed as a nullable getter and as a CONSTANT QML property, since the QML has to handle its absence. The refresh timer follows the pattern of analytics and history: it uses DevicesViewModel::kRefreshIntervalMs, and it is connected only when the model exists. The interval is still set either way, so the timer object is harmless when there is no model.

DesktopShell currently passes the bool through, and probably needs to take and forward the pointer the same way. The shell test then passes either a FakeDeviceSyncSource built on the world's database and clock, or nullptr. Other constructor callers, such as the screenshot tests, also need updating.

The tests should pin down several things. Without sync, devices() is null, even when navigation selects the devices tab. With sync, visibleTabs ends with devices and the model exists. Its refresh timer is idle until the coachmark is tapped, and then the displayed tab becomes devices and the timer is active. Opening settings from the devices model sets showSettings. No QML or Qt warnings should be recorded along the way.